The player decodes the splash picture and the texture atlases only when the first scene needs them. That happens after the window and the OpenGL driver have been set up, so startup waits on disk reads and PNG decoding that could have overlapped that setup. The pictures needed at startup should be decoded in the background during it, so the first screen appears sooner.

The loading screen's splash file name is a private constant, "Default.png", in an anonymous namespace inside the screen's implementation. Nothing outside that file can name it. A prefetch started from the player's main entry, right after it changes into the project folder, needs the full list of startup pictures. So I am moving kSplashFile into QNPScreenUi as a public static constexpr and keeping the same value. The shell's Startup then builds the list: the splash first, then every .png directly under data/atlases, sorted so the order does not depend on the filesystem. playerMain hands that list to startImagePrefetch before the window exists and calls stopImagePrefetch during teardown, before the window is reset.

The directory walk uses error_code overloads throughout, so a project without data/atlases just yields the splash alone instead of throwing. Entries that are not regular files are skipped even when named .png. The paths stay relative to the project folder, so they have to match how the texture cache later asks for them. A test should pin down a splash-first result, sorted atlases, ignored non-png files, and a missing directory.